Several tests make their own scratch folders under /tmp with mkdtemp and delete them with remove_all only at the very end. When an assertion fails first, the folder is left behind. Some callers also never check whether creation failed. Scratch folders should always be cleaned up, including after an early failure.

Right now the drop test in this file builds a "/tmp/kvdesk-drop-XXXXXX" pattern, passes it to mkdtemp, and wraps the result in an fs::path. It then writes a BMP and a text file into the folder and calls fs::remove_all at the end. Any ASSERT_EQ that fails returns early, so the remove never runs. A null result from mkdtemp is also not checked here. The same pattern repeats in the console, link, language, paths and desk tests, so patching each test by hand would scatter the same fix everywhere.

I'll switch to the shared kvtest::TempDir from services/testing/temp_files.h. It creates the folder and removes it when destroyed, so here I hold it as a local and take the folder from dir.Path(). The trailing remove_all then has to go. The test should still pin down that only the image file joins the window: the count goes to 2, the current image is 1, and pixel (1,1) reads 9. Cleanup now happens at scope exit, before the fixture's TearDown runs.